The test sources do not follow the project's formatting style, so running the formatter over them rewrites lines. A namespace-closing comment sits one space after the brace, `protected:` labels are indented by two spaces, and trailing comments sit one space after the code. Any real change then arrives mixed with unrelated whitespace churn. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so future changes stay readable.

In the clock-setting test file, three kinds of spacing clash with the formatter. The anonymous namespace closes with a single space before `// namespace`. The `protected:` label in `ClockSetting` is indented two spaces. The trailing comments after the `EXPECT_LT` on the minute offset, the weekday check and the check that no other station's clock moved each sit one space after the code. The formatter wants two spaces before trailing comments and access labels flush with the class keyword. Any edit to these files therefore drags along whitespace noise.

I only change whitespace: two spaces before each trailing comment and no indentation on `protected:`. I leave the comment wording alone, even where it is terse. I also don't touch the wrapping of the `PcClock` lambdas or any other construct, because the formatter apparently accepts them as they are, and reflowing them would widen the change without need.

The same pattern appears in the other test files: the parameter value tests, the qtvctl action tests, the parameter set tests and the event log tests. They get the identical treatment in one sweep, so the whole test tree is formatter-clean at once and not one file at a time. No test logic, expectation or constant such as `kMinuteMs` changes. So there is nothing new to pin down: the existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.